The options dialog has no place to set up the shot clock. Users can't choose its sound or whether the game stops at zero, and they can't rebind its reset, short reset, hold, blank and possession keys. The dialog should gain a shot clock tab for these settings.

The dialog builds its tabs from the pageFactories table, one makePage<Page> entry per tab: keyboard, color, text, game and network. Settings already holds ShotClockSound, ShotClockStopGameAtZero and the five shot clock keys, but no page edits them. The simplest fit is a new page class, ShotClockPage, following the existing page pattern. It gets appended to the table with its include. Putting it last keeps the order of the existing tabs unchanged. The comment above the table says there is one more line, which probably ties the table's size to something else, so I need to check anything that counts tabs or indexes into them.

Alongside this, the key fields get real defaults ("x", "v", "m", "d", "a") instead of zero, so a record saved without them loads back usable keys. Other work, such as the separate shot clock horn, lands elsewhere. A test should confirm the dialog builds six pages and that edits on the new page round-trip through Settings.